A sheet can hold up to a million cached values, and each one carries a full std::string for its text plus a separate number. On large workbooks that wastes a lot of memory. Cached cell values should shrink to a compact form while recalculation checks keep giving the same results.

Today compare_with_cached checks a cached Error or Text against the recalculated result by comparing r.text directly with c.text. That works because CellValue::text is a std::string. CellValue is being packed into 16 bytes: the number and the text share one union slot, and text becomes a CellText, which is usually a view of a TextStore record. After that, r.text == c.text probably no longer compiles, or it means something else. The intent is plain: compare the characters. So I compare against c.text.view(). I don't use str(), because it would build a string on every comparison.

The union means text may be read only when the kind is Text or Error. This function already reads it only in those branches, so the logic stays as it is. The other places that read CellValue::text need the same treatment: from_cached, range tallies, operator==, display_text, the stale-value check, and formula signatures that take std::string_view. A test should pin down that a matching cached text or error code gives Ok. It should also check that a different error code gives Error and that a text mismatch gives Mismatch, including for texts stored as TextStore views.